The singleton registry publishing code calls POSIX getpid and putenv directly and includes unistd.h. That ties it to one kind of system and keeps it from building where those calls don't exist. It also needs a process-lifetime static buffer just to satisfy putenv. The registry should still be published into the environment and looked up by address and process id. It should do this through the project's platform layer, with no direct POSIX calls.

Today PublishSingletonRegistry formats "name=address,pid" into a file-scope char array, g_publishedText, and hands it to ::putenv. The buffer must outlive the call because putenv keeps the pointer. FindPublishedSingletonRegistry parses the value with sscanf and compares the pid against ::getpid(). Both are the only reasons this file includes unistd.h. The platform environment header already offers SetEnvironmentText, which copies name and value (setenv on this system). I am adding a CurrentProcessId there returning uint32_t, backed by getpid. So the publisher can format just the value "%lx,%lx" into a local 64-byte buffer and pass the variable name separately, and the static buffer goes away. The lookup compares against plat::CurrentProcessId() instead. I'm not keeping putenv behind a wrapper, because the lifetime rule it imposes is exactly what the static array existed for. LineSocket's debug log name uses getpid too, so it switches to the same call and drops unistd.h.

The value format must stay identical so lookup still parses exactly two fields. The pid comparison now goes through uint32_t widened to unsigned long, which should match what was written. A test should publish, then find the same registry pointer. It should also reject a value with a foreign pid, a zero address, or trailing characters.